When a worker's line cannot be written to the run log, the run should be reported as ended by "log error", because its log and total fall short of what the worker actually found. Today that only happens on some paths. A run that is terminated, or stopped in certain ways, after such a fault still reports its ordinary reason. Every way a run ends should give "log error" precedence.

The check for `logFault_` is scattered across callers of `EndRun`. `StopRun` checks it only inside the branch that does a final `ReadLines(TRead::ended)`, and then ends with "log error". Poll's failure branch picks "failed" or "log error" by hand. Poll's "terminated" branch, the plain `EndRun(reason)` at the bottom of `StopRun`, and probably other callers I still need to check pass their reason straight through. So a fault recorded by an earlier read is lost whenever the run ends by one of those routes. I'd rather not add the same ternary at every call site. The rule is that a log fault outranks any reason, so it belongs in `EndRun`. There it picks the ending once and uses it for both the "# ..." end line and `RunLine`.

After that, `StopRun` no longer needs its early return, and Poll simply passes "failed". Poll must still pass `processFault`, because the abnormal-end message stays independent of the reason. The header comment for `EndRun` should say it may replace the reason. A test should record a log write fault, then end the run by termination, and check that both the end line and the run line say "log error". A second test should check that a failed process still reports its process fault next to "log error".